The audio/video fuzz target lists its size analysers by hand, apart from the audio/video type table the carver actually uses. When a format is added to or removed from that table, the fuzz list can go stale without anyone noticing, and the new analyser is then never fuzzed. The fuzz target should always cover exactly the analysers of the audio/video family as the carver registers them.

Today this fuzz target includes about a dozen format headers and keeps a constexpr array of analyser pointers, running from analyseWav to analyseR3d. That array duplicates what raw_types::audioVideoTypes already records. The documents fuzz target has the same problem and is moving to read its table as well. Ogg is also gaining a page checksum check, and that is a good reason for fuzzing to follow the real registry instead of a copy. I will derive the list with test::analysersOf(raw_types::audioVideoTypes) and store it in a std::vector built at startup. A constexpr array no longer fits, because the count comes from the table. Most of the per-format includes can go. I keep flac_tags.h and mp4_tags.h because this file probably still uses them for its tag readers, and I will check that before building.

I need to confirm that analysersOf skips entries with no size analyser, such as outcome-only rows, and that it does not produce duplicates when two types share one analyser. If it does produce them, the fuzzer only loses time, but it is worth knowing. A quick test should show that the derived list holds every analyser the old array named, including analyseBraw, analyseR3d and analyseCdxa, so nothing drops out of coverage.